The grouped listing (per day, month or year) builds its sort key by turning every row's date into ISO text and only then taking the earliest value in each group. On large tables that per-row conversion is wasted work. The key should be built once per group from that group's earliest date, with the same ordering as today.

In `listing`, the sort column fSort is `substr(min(<dateText(date)>), 1, sortChars)`. So `d.dateText(date)` runs on every row that passes the filter, and `min` then compares those strings. Since ISO text sorts the same way as the dates, the result is right. But the engine converts every row when it only needs the earliest date of each group, and the cost grows with row count, not group count. The fix is to apply `min` to the raw column first and wrap that in `dateText`: `d.dateText(QStringLiteral("min(%1)").arg(date))`. Then `substr` takes the first 10, 7 or 4 characters as before. I keep using `dateText` rather than an engine-specific expression, because that helper probably hides how each backend formats dates.

The result should not change. The earliest raw date gives the same prefix as the earliest ISO string. `min` skips NULL dates either way. The comment needs updating to say the formatting now happens once per group. A test should check that per-day, per-month and per-year listings still sort by group and then by kind on each supported engine. It should also check that a group whose rows span several dates sorts by its earliest date.